Today the block I evaluation always tries every count of basic-course semesters that the regulation allows and keeps only the best result. We need a way to evaluate a single chosen count, and a way to list every combination of alternatives the evaluation runs through, in its order. The hidden trace of the grade window needs that list, and we need the same list to check single cases.

Right now `AuswertungEinlesen` takes only the grade book. Inside, `Auswerter::Auswerten` does three things in one pass: it fills the groups and the alternatives of each rule, runs through every combination with the first rule turning fastest, and calls `AuswertungBeenden` on each combination. `AuswertungBeenden` loops the count from `MinWertung` up to the smaller of `MaxWertung` and the available semesters. When `m_zuWenige` is set, it uses only that smaller value. So a caller can neither fix the count nor see which combinations were tried.

I will split `Auswerten` into `Vorbereiten` and a templated `Durchlaufen` that takes a visitor. The listing can then reuse the exact same walk instead of copying it. It records each `Zustand` as a `Kombination`, holding the Q-slot statuses and the focus flags. I will add a `wertungszahl` parameter whose default is 0, so existing callers keep the current behaviour. Any value above 0 sets both ends of the count loop, and it also overrides the `m_zuWenige` case. Tests should check that 0 gives the same result as before, that a fixed count from 27 to 32 evaluates that count alone, and that the combinations come out in the order the best result is chosen from.